The end-to-end tests keep their own private way to register the probe service (zvt_probe_service.exe beside the test program) without going through the launcher. Other end-to-end test files need to do the same thing and would have to copy that code. It should be available to every service test from one shared place.

Today this test file defines createProbeService and probeServicePath locally. createProbeService opens the service manager and calls CreateServiceW for an own-process service with the given start type and binary path. probeServicePath takes the running program's module path, cuts it after the last backslash and appends zvt_probe_service.exe. Both sit in an anonymous helper area next to longPath, so no other test file can use them. Upcoming tests will probably want to register the probe service too, for example ones that read the service through a non-printing query of its state, start type and account. I would rather move the two helpers into the shared service test support than copy them.

The move means declaring both in service_support.h next to startWith, defining them in its source file, and including that header here. The moved createProbeService has to call test::openServiceManager explicitly, because the local name lookup it relied on no longer applies. Behaviour stays identical, so the existing tests here should pass unchanged. The real check is that they still compile and link against the shared definitions and that no duplicate definitions are left.